Today a time argument with a year beyond what the system clock can hold, such as 2300-01-01, is accepted. It then wraps around to some earlier instant, so the query silently means a different time. Such years should be rejected as invalid input, the same way years before 1970 already are.

TimeArgument already rejects an impossible date, out-of-range hour, minute or second, and any year before 1970. It has no upper limit, though. A year like 2300 builds a valid year_month_day, and converting it into system_clock::time_point overflows. The clock counts in nanoseconds, so it holds roughly up to the year 2262. The result is a wrong, earlier time instead of an error. The record parser's TimeOf has the same flaw. Its old ceiling was 9999 and is being lowered to 2262 with a day's margin.

For the argument I add a year check next to the existing year < 1970 test and reject anything above 2261. That keeps this function simple and consistent with its lower bound. It gives up all of 2262, which the clock can partly hold, but a bound on whole years is easier to state and check than a cutoff partway through the year. The unit test adds "2300-01-01" to the malformed inputs so the upper bound stays pinned down.